Blending several disk images keeps every input file's complete bytes in memory for the whole run, even when no output of that file's form is written. With many or large reads this wastes memory. Blending should hold only what it needs, read a file's bytes only when an output of its form needs them, and report a clear error if that file can no longer be read as it was loaded.

Today each BlendRead carries its whole file in bytes. The load fills it up front, and the bytes have two uses: spotting duplicate reads, by comparing whole buffers, and giving build_blend_image a copy of the first read of the output form, along with records for update_track to try. I plan to keep only size and a digest (taken from the loaded image's loaded_digest) at load time. Duplicates then need a full comparison only when size, digest and the bad-sector masks all match, and in that case both files are read from disk. Bytes are read lazily, and only for a read of the wanted form. A file may have changed or vanished since the load, so the read has to check the size against the stored size and report a read error on a mismatch.

That new way to fail means build_blend_image can no longer return a bool. It now returns BlendWrite, which already has ok, refused and failed, so I move the enum above it. reads must become non-const so the cached bytes can be filled in. update_track should skip any record that has no field for a changed bad sector before it loads that read. Tests should cover an output form that no read has, so nothing is read from disk, and an input that is truncated after the load, which must give failed, not refused.